When the settings folder cannot be created, for example because a regular file sits where a parent directory should be, the first-run error only says "Failed to set data for 'Servidor'". That leaves the user with no clue which file is involved or what went wrong. The message should keep that first line and go on to name the settings file and the reason it failed, so the user can fix it. Startup should still continue with the first-run defaults. Saving later should also report the failure rather than silently doing nothing.

Right now GravaPrimeiraExecucao sets the five first-run controls and then calls registro.OpenKey with creation enabled, but it ignores the return value. The loop over ConfiguracoesPrimeiraExecucao then writes each value. The first write fails, and the ERegistryException it throws carries only the generic "Failed to set data for 'Servidor'" text. Whether the key opened is already known before the loop, but that knowledge is thrown away, so nothing links the write failure to the store that could not be opened.

I want to keep the original message as the first line, because callers and users already recognise it. When OpenKey returned false, I'll catch the exception and rethrow it with the store's path (registro.CaminhoArquivo()) and last error (registro.UltimoErro()) appended on a new line. When the key did open, I'll rethrow unchanged, so real write failures are not dressed up with a misleading cause. To keep the try block readable, I'll move the per-type switch into a small helper, GravaValorPrimeiraExecucao. I'm assuming TRegistry exposes CaminhoArquivo and UltimoErro; that needs a look and may need adding. The save path (btnGravar) should surface an error mentioning the file too, and I still need to confirm it does rather than returning quietly.

The test makes creation impossible by pointing XDG_CONFIG_HOME below a regular file inside a QTemporaryDir, and restores the variable afterwards. It pins down several things:
- exactly one error at startup;
- the error starts with the original line followed by a newline, and contains CaminhoArquivoRegistro();
- startup still applied the defaults: edServidor is "Servidor" and rgSegmento is at index 2;
- clicking Gravar yields exactly one error naming the file and no informational text.